When a script edits the current card and saves it without giving a tag, the save is guarded by whatever tag the book currently lists for the card. If a listing or sync has updated that tag since the card was read, another client's change gets silently overwritten instead of being refused. A script reading the card's "etag" also sees the listed tag, not the tag of the text it is actually editing. A save should be guarded by the tag of the text the in-memory card was built from, or the tag the card's last save returned.

Right now `makeCardCurrent` reads the card either from text kept in the book or by a GET. When the GET answers with a tag, it retags the book entry and then forgets that tag. `currentCardValue` treats "etag" as an entry item, so `entryValue` returns `entry->etag`. `saveCurrentCard` falls back to `entry.etag` in the same way. That value is the book's listed tag, and any later listing or sync can move it. Once it has moved, it no longer describes the text held in `current_vcard`, so If-Match passes against a server card the script never saw.

The fix is for the session to remember, beside `current_vcard_id`, which uid's text was read and at which tag. For a kept text that is the listed tag at the time it is made current. For a fetched text it is the GET's tag, or the listed tag when the GET names none. I clear it together with the current card, and a successful save updates it with the tag that save returned. I could keep reading the book entry and refuse to retag it on sync, but the book's tag has to follow the server for listing and deletion, so the read tag needs its own home. "etag" therefore stops being an entry item and goes through a dedicated lookup.

One edge case is a card made current by its creation, which was never read. Its remembered uid won't match, so I fall back to the book's tag. That is why the uid is stored beside the tag. `judgeSave` should record the new tag through the saved-at helper and drop the kept text whatever the answer. The deletion path should also drop kept text on a conflict or a gone card. `useServer` must reset the remembered text, and the identity given to hosts should use the same tag. A test should read a card, let a sync change the listed tag, and then check that an untagged save sends the read tag and is refused with 412, and that "etag" reports the read tag.